The test for a requested mastership being sent to the dialog tool fails at random. It insists the tool's line appears after the run's outcome line, but the tool starts when the run ends and runs on its own. The test should only check that the line appears.

The test ARequestedMastershipIsSentToTheToolWhoseLinesFollow drives the checkout dialog with an answers file that picks window 24341, checks 24753 and clicks Yes. It then looks in the captured output for the outcome line and for the tsldlg line saying mastership of the notes.txt element on main was requested from replica remote. It asserts both are found and then uses EXPECT_LT to require the outcome line to come first. That ordering is not promised. The tool is launched as the run finishes and writes to the same output on its own, so it can print before or after the outcome. The test is therefore flaky.

I'll drop the ordering check and keep the check that the tool's line exists. Since it is now the last check, EXPECT_NE is enough. The outcome line stays an ASSERT_NE. I'll rename the test so its name no longer claims the tool's lines follow, and add a short comment saying the order can go either way.